`ostrel-gdrive` is rough at its edges, and the CLI tests barely cover them.

- Its messages for a missing or misspelt command, a repeated option, a bad `--debug` value or a bad export format are vague. They do not name the offending value or list the allowed ones.
- `ls` says nothing useful when the listing is a Drive error reply, holds several pages, is cut short, or has resources that are malformed or unnamed.
- Failed writes to stdout and failed reads partway through the input are not clearly treated as errors.
- The man page can drift from `--help`.

I want precise one-line messages and the right exit statuses, all pinned down by tests.

Today `run()` in the CLI tests always sends stdout to a temp file and gives the tool no environment beyond unsetting `OSTREL_GOOGLE_DRIVE_DEBUG`. That is enough for golden outputs and the error table. It cannot reach the failure paths I now need to cover: stdout that cannot be written (`/dev/full` and a closed descriptor), a reader that goes away (a pipe into `head -n 1`), and input that fails partway through. I extend `run()` with two defaulted parameters: an environment prefix and a replacement for the stdout redirection. Every existing call keeps working unchanged. The tool is a separate executable, so capturing output in-process is not an option.

There is one trap. When stdout goes elsewhere, the temp out file is never written, and `read_file(out)` would return whatever an earlier case left there. So `run()` truncates that file before each run.

For read errors I preload the failing-read shim named by `OSTREL_FAIL_READ_FILE`, with `OSTREL_TEST_READ_LIMIT=30`. I also set `ASAN_OPTIONS=verify_asan_link_order=0`, probably because a sanitized build otherwise rejects a preloaded library that comes before it.

Two shapes matter here. A JSON array is read whole, so it must fail with exit 1, no output and `Input/output error`. A long ndjson file is streamed, so its first name, "file 0", appears before the same error. That shows streaming is real and that a late error is not swallowed.

The pipe case only asserts that stderr stays empty. A reader leaving early is not a failure worth reporting, and I do not pin the exit status there.

Paged listings get their own test. Several pages written one after another, with a leading BOM, form one listing. A `nextPageToken` on the last page, and an `incompleteSearch`, each produce a warning on stderr but still exit 0. A token on an earlier page is normal and must stay silent.

The error table grows and its wording sharpens. A missing or unknown command lists the commands. A repeated `--export` says how many times it was given. A bad `--debug` value shows the library's own complaint followed by the tool's syntax line. A bad format, including `PDF` in capitals, names the value and the allowed formats for its kind. A bad configuration reports a directory, a missing file, or the offending line with its allowed list.

For listings, the error says where the problem stands. An ndjson line number is counted across blank lines. An array item is named as "item N", and a paged item as "page 1, item 2". The file id is included when the resource has one, along with the key at fault: a non-Drive time, or parents that are not ids, shown compactly. Unnamed resources are each reported, and the count fails the run with exit 1. Text quoted back from the input, such as a Drive error message or hostile bytes near a JSON error, must come out escaped. An `--id` outside the id set is also refused.

New golden cases in the example-listing test cover hostile names in all three `ls` formats, and an `in` call with C1 bytes and a backslash.

Finally, a manual test keeps `ostrel-gdrive.1` honest. It collects every `--word` from the top-level help and from the help of `ls`, `in`, `out` and `split`, and checks that each appears in the manual in roff-escaped form. It does the same for the command names, every stub extension, and the `no-content` kind. This catches drift whenever an option is added to the top-level help or to that of `ls`, `in`, `out` or `split` without documentation.